Today the tool can back up and restore a Firebird database through the services manager, but it cannot check a database file for damage. Users need Firebird's own integrity check. It should run on a file that is still in use and report which lines show damage, so corruption is caught early.

The header declares Backup and Restore over the service manager, both taking an optional line handler. I want a third entry point in the same shape, Validate, which sends an online validate action so the database need not be taken offline. Reusing the existing service plumbing keeps the connection, the sysdba login and the output streaming in one place. Passing gbak-style switches through a separate tool would not do that.

The outcome needs two meanings. The function returns true when the check ran, and `findings` holds the damage lines, empty when there are none. It returns false with `error` only when the check could not run. The tricky case is that the service may report failure while its output already lists errors. Those lines are findings, so I clear `error` and return true then. Lines get their timestamp prefix stripped. A line counts as damage if it starts with "Error" or contains "ERRORS found". A test should pin down this classification, the failure-with-findings case, and a file too damaged to open, which is reported as a failure.